The comment that opens the capture window's ControlsLayout namespace misdescribes how the controls give way when the content area is narrower than the design width. It implies the save name field yields before anything else. It should state the real order so readers and future edits don't rely on the wrong rule.

The header comment says that below the design width "the save name field gives way first, then whole groups of controls move onto rows of their own." As I read the layout, that is probably not the rule it follows. Wrapping works per group. Any group that no longer fits on its row moves whole onto a row of its own below it. The narrowing of the save name field matters for only one wrap: it happens before the save controls leave the crop controls' row. It does not come before every wrap. A reader trusting the old wording could expect the name field to shrink while, say, an earlier group is already wrapping, and then tune the wrong thing. Before rewording, I still need to check the placement code and confirm that this ordering holds.

Only the comment changes, not the behaviour, so I keep the parts that are still true. At the design width and wider the controls keep their design places, held to the bottom edge, with the save controls held to the right edge. I also keep the goal that every control stays whole, inside the window and clear of the others. I split the long sentence so each rule stands alone. If tests exist for this layout, one worth having would pin down that at a width just below where the save controls fit beside the crop controls, the name field has narrowed and the save controls are still on the crop row.